When a trace computes X or Y values that do not fit in single precision, the points go into the data list anyway. They appear there and in the saved data file as "Infinity" or "NaN", and they also reach the list through the progress reports sent while the run is still going. Such a run should instead be refused as a whole with the usual overflow error. No point from it should land in the list, and the point marker should not be left showing.

Today `makeTracePoints` does two things in one loop. It builds each point, and every 100 columns it calls `goOn` with the points made so far. `columnXData` narrows the double grid value with a plain `static_cast<float>`, so a value out of range silently becomes infinity. The Y value is computed in float and is never checked either. By the time a bad value turns up, earlier chunks may already have gone out through the yield. The caller's `PointFeed` appends those to the list, so no single error thrown partway through can keep the list clean.

My fix is to split the work into two passes. The first pass builds all points, using `toSingle` for X, which I expect to raise `OverflowError` on overflow, and checking `std::isfinite` on Y. It throws before anything is reported. The second pass walks the finished vector in steps of 100 and yields spans of the points made so far, so callers still see the same prefixes. A cancel truncates the vector to `i` and sets `CancelledInPoints`. I also considered checking inside the original loop, but that would still let earlier chunks out. Checking only in `AddDataPoint` is not enough on its own either: it guards each point but would leave a partial run in the list. I still add it there as a backstop for other paths.

The caller of the routine has to hide the point marker on the exception path and then rethrow. I should also check that `toSingle` really throws rather than clamps. Tests should pin down that an overflowing Y, or an overflowing X at a late column, throws before the first yield and leaves the list empty. They should also check that a cancel at a given step keeps exactly that prefix.